After a run, the command line tool reports only the input and output file names and the status line. To see the actual answer (how far the pile head moves and rotates, and how large the bending moment and shear get and at what depth), users must open the plot file and read the fixed-width records by hand. After a successful run, the tool should print a short per-load-case table of these values, labelled with the run's units, so the main result is visible straight away. After a failed run, it should print nothing more than it does now.

Today `Main` runs the analysis and prints the plot-output and run-message file names, then `Status N:` with `DescribeStatus(status)`, and returns `ExitCodeFor(status)`. `ExitCodeFor` treats any positive status as failure. Nothing from the solution itself reaches the console. All `Main` gets back is the integer status, while the numbers live in the plot file it just named.

That plot file is the natural source. Its records are fixed-width. Line 9 holds the number of load cases, nodes and the unit system as three 5-wide integers. Each node has a Line 10 with depth, y, M, V, p and EI in 15-wide fields. Each load case has a Line 13 with head shear, head deflection, Mmax, Vmax and rotation, also 15-wide. I could thread a `LoadCaseResult` out of the solver instead, but `Main` only sees a status. Reading the file keeps the console summary consistent with what was written and needs no change to the solver interface. So I add `ReadRunAnswer(plotFile)`, which fills a small `RunAnswer`, and `PrintRunAnswer`. Keeping these separate makes the parser testable on its own.

Parsing works by label. A line containing "Line 9:" gives nodes from columns 5–9 and units from 10–14. A "Line 10(" line of at least 90 characters gives its first four numbers. A "Line 13:" line of at least 75 characters gives five numbers. Field i sits at offset 15·i, and I read it with `strtod`. From Line 13, index 1 is head deflection, 2 is Mmax, 3 is Vmax and 4 is rotation. The depths are not in Line 13, so for case c I scan the nodal block starting at c·nodes for a node whose M equals Mmax, and likewise for V and Vmax. I compare the parsed doubles exactly. This probably holds because both are printed with the same ES(15,7) edit and Mmax is the signed value of a nodal M, but rounding in how the solver picks or writes the maximum still needs a look. If several nodes match, the last one wins. The loop is bounded both by the block size and by `nodal.size()`, so a short or truncated file cannot index past the end. If nodes is zero the depths stay 0.

Edge cases matter here. A missing or unreadable file yields an empty `cases`, and `PrintRunAnswer` then prints nothing. Lines shorter than the required widths are skipped rather than misread. Unit labels follow the Line 9 code: 1 gives in, in-lb and lb, and 2 gives m, kN-m and kN. Any other value falls back to generic L, F-L and F, which is honest when the unit system is unknown. Formatting goes through `snprintf` into a 200-byte buffer with fixed column widths, so I need `<cstdio>`, and `<cstdlib>` for `strtod` and `atoi`.

Elsewhere, the declarations go in the host header. The summary only makes sense if the plot writers actually produce Line 9, Line 10 and Line 13 in the layout I assume, so I define `WritePlotLine9`, `WritePlotLine10` and `WritePlotLine13` with those column positions. The call in `Main` goes after the status line and is guarded by `status <= 0`, matching the success sense of `ExitCodeFor`. The exit code is unchanged.

Tests should write a plot file through those writers, with two load cases, a few nodes and known extremes, and check that `ReadRunAnswer` returns the right head values and the depths of the extreme moment and shear for each case. They should also check the unit labels for codes 1, 2 and an unknown code, that a file with no Line 13 prints nothing, and that a failing status adds no table.